The main window has no way to reach the point-cloud preprocessing algorithms: smoothing, thinning and region detection. The processing commands already exist, but a user cannot run them on a selected cloud from the GUI. The window should offer a preprocessing panel and actions for these three algorithms. Each action should work on exactly one selected point cloud and warn clearly when the selection is wrong or no algorithm is chosen. Thinning by point count should refuse a count of zero, just as the other point-number inputs do.

Today the main window owns panels for transforming, fitting and distances, and it has slots such as onActionCalcDist and onActionComputeConvexHull. Nothing covers smoothing, thinning or region detection. I am adding a WidgetAlgorithms member, exposed through preprocessPanel() and created in buildPreprocessPanel() like the other panels. I am also adding three slots: onActionCalcSmoothing, onActionCalcThin and onActionCalcRegions. The window titles and the "Please select an algorithm!" warning come from the command header's constants. Region errors show under their own title, "Region Detection", which differs in case from "Region detection".

All three commands need one selected point cloud, so I am adding a helper, singleCloudFor(title, notACloudText). It returns that object, or it shows the warning and returns nullptr. The first warning is "Please select a pointcloud!". The second is a text that depends on the command, for example kObjectCanNotBeSmoothed or kDataTypeCanNotBeThinned. Copying that check into each slot would drift. The distance command probably does its own check, so I will compare against it.

On the command side, runThinningCommand validated the radius but never the count. When byCount was set, a count of 0 reached the algorithm. It now calls requirePointNumber in that case, and the error note in the header changes to say so. The test should pin two things: the point-number message comes back for a zero count, and the cloud's points are left unchanged. Separately, ToolWidget gets a showEvent that gives check boxes, radio buttons and checkable group boxes a dark Text colour, because the new panel relies on those indicators being readable in both schemes.